The database connection pool's idle list is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to that list happens under the lock. Other parts of the code base are moving to locking the analysis understands. The pool should follow, with the same behaviour, so locking mistakes there are caught at build time.

DatabasePool takes m_mutex with a std::lock_guard in Acquire, Release and Drop. Acquire scans m_idle from the back for a matching location inside a short block. Release and Drop move connections out into a local, evicted or closed, that is declared before the lock. Because of that order, the lock is released before those connections are closed. None of these paths waits on a condition variable, so I only need the project's annotated scoped lock, trelPlainLock, and not its Native() escape hatch. I swap it in at each site and keep the scoping and declaration order exactly as they are.

The guard type only pays off if m_mutex is a trelPlainMutex and m_idle carries TREL_GUARDED_BY(m_mutex) in the class declaration. That is probably in the header, and I still need to check it, along with any other place that touches m_idle. Behaviour should not change. The existing pool tests should still pass, and a Clang build with thread-safety warnings enabled should report nothing for this class.